The main form reaches straight into other forms' widgets. It sets the splash screen's status label text, reads its auto-login checkbox, and paints a frame's panel gradient and close button itself. This ties the main form, and the tests, to each form's internal widget names. Each form should instead offer a small operation for what callers actually need: report the connection state, ask whether auto-login is on, and apply the theme. Behaviour must stay exactly as it is.

Today InitializeApplication writes the "connection established" text directly into splash->cxLabel2, choosing the demo or live wording by edition(). waitForLogIn checks splash.chkAutoLogin->isChecked() before calling btnLoginClick. OpenScreen sets frame->Panel's gradient from kzo::theme() when setPanelColours is true. It also calls kzo::themeButton on frame->btnSluiten unless the tab is Customer, SKUConversion or ProductRequests. The problem is that these call sites depend on widget members that really belong to each form. I'll give TSplashForm setConnectionState(text) and autoLogin(). I'll give TfrmKZOFrame applyTheme(theme, gradient, themedBack), taking the same two conditions OpenScreen already computes.

I pass the decisions in as booleans and leave the policy in OpenScreen, because the unthemed list and setPanelColours belong to the caller. That keeps the frame free of any knowledge of tab names. The ShoppingCart card-view special case stays in OpenScreen as it is. applyTheme still runs before Initialize(), but the gradient is now set after the ShoppingCart case instead of before it. The message, yes/no and password dialogs get the same treatment through their own present/applyTheme methods, so all these helpers match. Tests that used splash.UserNameEdit, chkAutoLogin and similar members should look children up by object name instead. That lets the members become private later. A test should check that the gradient is applied only when asked for, and that the close button stays unthemed on the three excluded screens.